The ContactReader test for an edit in the whole second a last sync began on no longer holds once the reading of a card file's written time also looks at the file's change time where its modification time was set back. The test dates the sync in the past, so the real change times of its files fall after the sync. Cards meant to stay home would then probably count as edited after it. The test should keep checking what its comment says.

Today the test dates the sync ten seconds before now and rounds it down to a whole second for the stamp. It then places each card file's written time before the sync, inside the stamp's second or elsewhere, and expects only the file written within that second after the sync began to go. The address book's fileWrittenDateOf now passes the stamp to folderstate::writtenTimeNs. Where a file's modification time lies before the second the record is stamped with, that call takes the time as set back after the write and uses the change time instead. No program can set the change time back, so it is the moment the test touched the file, which is about now. With a sync ten seconds in the past, that change time probably lands after the sync began, and the cards meant to stay home would go.

I could instead fake change times, but nothing sets them. So I date the sync ten seconds ahead of now. Every real change time then lies before it, and only the modification times the test chooses decide the result. Both the quick look and the full one, with and without person logging, should still send the edited card and keep the others home. I also note the reason in the test's comment.